The seed-derivation helpers (the 64-bit mixer and the segment, subfault and ray stream seeds) live inside the simulation namespace alongside per-subfault physics. They are hard to reuse from other parts of the code, and their unit test sits with unrelated placement tests. The seed scheme should live with the random-number code, and the subfault pass should use it from there. Every stream seed value must stay exactly the same so that simulations remain reproducible.

Today the subfault pass calls the local `segment_seed` to get a `segment_base`, then builds each subfault seed inline as `mix64(segment_base ^ grid)`. For every ray in the rayset it calls `ray_stream_seed(subfault_seed, ray_index)`. All of these are constexpr helpers in a sim header, next to a `golden_gamma` constant. The inline XOR-and-mix is the same formula that `substream_seed` uses, written out a second time. I'm moving the whole seed scheme into the rng layer, in a seeds header, and including it here. The call sites then use `rng::segment_seed`, a new `rng::subfault_seed(segment_seed, grid)` and `rng::ray_stream_seed`. A named subfault step means the formula is written once instead of inline. With the helper now qualified under `rng::`, I can rename the local to `segment_seed` without it shadowing anything I still call.

The main risk is a silent change to the numbers. `subfault_seed` has to return exactly `mix64(segment ^ grid)`, and ray streams still need the `(ray + 1) * golden_gamma` offset. Without that offset, every ray would share one seed, `mix64` of the subfault seed. The old sim definitions and the `Seeds.MixAndStreamSeeds` test go away. The same expected constants should move into an rng test, covering `mix64(0) == 0`, `mix64(1)`, the segment, subfault and ray seeds, and checking that ray 0 differs from its subfault seed. Any other users of `sim::mix64` or `sim::substream_seed` probably still need a look.